The simulator options parser splits comma-separated fields with its own hand-written loop, duplicating text handling that belongs in one shared place. Field splitting should go through the project's common text utilities, so behaviour stays consistent everywhere, without changing which fields callers receive.

Today SplitFields in the anonymous namespace returns an empty vector for empty input. Otherwise it scans for commas and emits every piece, empty ones included. So "a,,b" gives three fields and a trailing comma gives a final empty field. The connection dialog code is also moving off ad-hoc parsing (strtoul) onto the helpers in platform/text.h. I want this file to use the shared splitter there too, rather than keep a private copy that can drift.

The shared splitter probably yields string_views, so I build the std::vector<std::string> from its begin/end range and leave the function's signature and callers untouched. What I still need to check is that its semantics match exactly. Empty input must give zero fields, not one empty field. Empty fields between and after commas must be kept. A test should pin down "", "a", "a,,b" and "a," with their exact field counts and contents.